Host passwords in a saved session exist only in the session file, in their encoded form. When a desktop secret service is available, they should be kept there as well. When no service is available, sessions must still save and load as before, and the user should be told once that passwords stay in the file.

Today CSession::Save writes each host's GetEncodedPassword into the PASSWORD element via ComposeSessionDocument. Load builds hosts through SessionFiller::AddHost from the stored password in the file. Nothing else takes part. I want a per-session password keeper, SessionPasswords, built around an optional ISecretStore. CSession holds it by value, and SetSecretStore rebuilds it. A null store is the default, so the tests and any caller that never sets a store keep the file-only behaviour. I prefer this to handing the store to CHost or to the document composer. Those stay free of platform code and only see a PasswordText callback or a Restore hook.

Save then asks m_passwords.FileText(host) for each host's element text. SessionFiller also needs to call Restore on every added host. The headless runner opens the secret service and passes it in. Tests should pin down two things. With the service unreachable, the encoded password still lands in the file. The "passwords are kept in the session file" note is logged once across repeated saves.